Two test files each carry their own private helper for turning UTF-16 units into little-endian bytes. The read-line tests have one called `Le`, and the code-page comparison tests have `Utf16Bytes`, plus `Utf16Units` for the reverse direction. All of them use the same loop. Whenever a test needs wide-file bytes or iconv's UTF-16LE output, it has to copy this code again, and the copies could drift apart. I want one shared, documented pair of conversions in the common test utilities, used the same way by every test that needs them. The tests' expectations should not change.

The read-line tests define a file-local `Le` that splits each char16_t into its low byte followed by its high byte. The wide-line cases and `ReadLineIsReadLineW` use it to build file contents. The code-page tests contain `Utf16Bytes`, which is the same loop under another name. They also contain `Utf16Units`, which rebuilds units two bytes at a time from iconv output and runs only while `i + 1 < bytes.size()`, so an odd trailing byte is silently dropped. These are three copies of one idea, and none of them can be reused.

I will put both directions into the shared test helpers, next to `Utf8` and `Utf16`, which already live there. The names will be `Utf16LeBytes` and `Utf16LeUnits`. The plain names `Utf16Bytes` or `Utf16Units` are too close to the existing `Utf16`, which decodes UTF-8, and a reader would have to guess the byte order. The "Le" in the new names states both the endianness and the link to iconv's "UTF-16LE". The header comment should say that these are the bytes of wide files and of UTF-16LE, and that an odd last byte is dropped. That drop is existing behaviour the iconv comparisons already depend on, so it must stay exactly as it is. I am moving the current bodies over unchanged rather than improving them, so no expectation can shift.

After that, each test file adds `using test::Utf16LeBytes` (and `Utf16LeUnits` where it needs it), deletes its local copy, and updates its call sites. In the read-line file, every `Le(...)` becomes `Utf16LeBytes(...)`. That includes concatenations such as `Utf16LeBytes(u"a\n") + "b"` and the long-line cases. One case entry gets too long, so I will rewrap it. The raw byte-string cases like `"\r\n\n\0"s` stay as literals on purpose, because they test byte pairs that do not form a terminator. Other test files might hold their own copies of this loop, and a quick search would catch them.

No new behaviour needs testing, because the existing suites are the check. The wide-line cases should still report the same unit counts and offsets: 6 for "CR LF", 522 and 524 across chunks, and 3002 for the long line. The Cp932 and UTF-8 comparisons against iconv should pass unchanged. If any of them moves, the shared helpers differ from the old copies.